Two spots in the text-encoding helpers use single-statement `if` and `while` bodies with no braces. One is the length check in `FromThreeByte` and the other is the loop in `IsValidUtf8`. This breaks the project's brace style and makes later edits risky. Bring both into the braced style and keep behaviour exactly the same.

In `FromThreeByte`, when fewer than three bytes remain, an unbraced `if (text.size() - i < 3)` guards a bare `break`. In `IsValidUtf8`, an unbraced `while (pos < bytes.size())` has as its only body an unbraced `if (!NextUtf8(bytes, pos, cp))` that returns false. Both work as written, but the nested brace-less while/if is the kind of construct where adding a line later quietly changes which statement is controlled. Nearby code already uses braces, for example the block that ends in `continue`.

I'm only adding braces. Conditions, the `< 3` bound, the `break`, and the early `return false` all stay as they are, so behaviour doesn't change. I'm not restructuring the loop into a for-loop, because that would mix a logic change into a style fix. Existing tests should pass unchanged. The useful ones to lean on are truncated three-byte input and invalid UTF-8 in the middle of a buffer. Other files may get the same treatment, but this one needs nothing else.